The demo server and its test fixtures cover only one TMP copy, dravokTMP01, which is seeded from club 01. Club 02's schema has the tax-key columns bound to defaults, so nothing checks that the finishing pass widens those columns in a TMP copy while keeping their defaults. I want a second TMP copy, dravokTMP02, seeded from club 02, in the demo server and in the tests that list its databases. I also want a test showing that after a run this copy has its tax-key columns widened, its defaults untouched, and the finishing-pass marker in place.

The defaults test fixture seeds DRAVOK and DRAVOK02 and then writes a settings file that points at the embedded data directory. Its helpers rows and type_of are hard-wired to connect to DRAVOK02. That suits the tenant tests, but the main loop skips TMP copies, so only the finishing pass ever touches such a database. The only TMP copy on the demo server is dravokTMP01, made from club_01.sql, which probably lacks the default-bound tax-key columns of club 02. So nothing currently shows that the finishing pass, running alone, widens a column that has a default bound to it.

The plan is to seed dravokTMP02 from demo/club_02.sql in the fixture. rows and type_of each get a database parameter that defaults to "DRAVOK02", so every existing caller keeps working unchanged. I prefer this to a second fixture or a copy of the helpers: the query and the formatting of the result stay in one place. The new test captures the kDefaults rows for dravokTMP02 before the run and asserts there are 12 of them, so a changed seed shows up at once. After a zero exit code, F5Kont.STSCHL and F5BEW4.STSCHL should read "numeric YES". Sportarten.VerbandNr should stay "int YES", because the TMP copy's tax-key table never got the running number and its key column therefore stays as it was. The test also checks that exactly one UpdS object exists in sysobjects, and that the default definitions match the snapshot taken before the run, names and generated ones included.

The shared seeding header has to list the fifth database in seed_demo_server, in the same order demo/seed.sh creates them; the seed script itself probably needs the matching line as well. The status view tests then need dravokTMP02 in their dump loop, in both expected listings (version none, a TMP copy, UpdS no before a run and yes after), and a tenant count of 5. The window demo expects one more finishing caption, for dravokTMP02, before the closing title. The per-tenant paint loop there still counts three upgraded tenants, which should stay correct because TMP copies are not upgraded in the main loop.

One edge case is that the TMP copy's version stays "none" after the run, which the status listing states explicitly. Another is that widening must not drop and recreate defaults under new generated names. Comparing the full kDefaults snapshot catches that, not just its row count.